Judging a batch of fetched mails keeps every raw text alive for the whole run, while the history grows in memory at the same time. With large mails, memory peaks at roughly double what it should be. Each text should be released once it has been parsed. Verdicts must stay the same, and the benchmarks must keep measuring the same work.

Right now JudgeBatch takes the texts by const reference and copies each one into the CMailMessage record through SetRawText. The caller's vector therefore lives until the batch ends, next to the parsed copies and the growing history. I am changing it to take the vector by value and move each element into the record. The caller then has to hand over its texts. ProcessFetchedMessages can swap session.Messages into a local and resize it back to the old count, because the delete step only needs the count. A const-reference overload that copies would keep the old peak, so I am not adding one.

This file's benchmarks, BM_JudgeBatch and BM_JudgeBatchBehindHistory, pass setup.Messages straight in. Passed in like that, it would now be copied inside the timed region, and setup.Messages has to survive for later iterations anyway. So each iteration copies it into a local while timing is paused, and moves that local in after ResumeTiming. This keeps the copy out of the measurement. The deleted-count check in BM_JudgeBatch should give the same result as before, and a test should pin down that the verdicts are unchanged.